The Items tab in the main dialog is still a blank placeholder page, so users cannot view or edit items the way they can enemies or experience data. Replace it with a working items editor. It should refresh whenever the project is replaced, so it never shows stale data.

Right now BuildPages creates the Items page with MakeEmptyPage("ItemsTab", tabs_), the same stub still used for sprites and the title screen. Meanwhile ExpTab, MapTab, EnemiesTab and WorldMapTab are real widgets built with prompts_ and tabs_. I want ItemsTab to follow that same pattern: construct it with prompts_ and tabs_ in BuildPages, include its header, and forward-declare it in the dialog header. The itemsTab_ member needs to change from QWidget* to ItemsTab*, and I'll add an ItemsPage() accessor next to EnemiesPage() and ExpPage() so other code and tests can reach it.

The other editors are reset in OnProjectReplaced: the map is unloaded, enemies are repopulated, and the exp table is reloaded. Items needs the same treatment, so I'll call itemsTab_->RefreshAll() there. Without that, a new or reopened project would leave the previous project's item data on screen. The constructor should probably handle an empty project safely, because the page is built before any project load. A test should check that ItemsPage() returns a non-null page after the dialog is built, and that replacing the project refreshes the item data it shows.